The result simulation reads (getFilial, RetornaTotImp, ValorTotal, ValidaFat and getSimulGeral) compare stored codes as they come from the database. When a branch code, line type, sequence, tax code or flag comes back with trailing blanks, it probably no longer matches the operator's checked branch list or the tax table. Branches then drop out of the result, lines are skipped, counts come out wrong and tax names go missing. These reads should treat trailing blanks the way the calculation side already does, and round money with the same shared rule the other services use.

Every text cell these reads take from a query goes through a local textOf. It turns a null into an empty string and otherwise returns the text untouched. ListedBudget keeps a line only if line.branch is in m_branches, which is built from the screen's branch list. getFilial looks the branch up in access.branches(). validaFat tests budget.branches().count and compares the type with "F" and the flag with "S". simulGeral keys taxNames on CDIMPOSTO and finds each line's tax in that map. Each of these is an exact string comparison.

The cause is padding. Fixed-width character columns probably come back padded with trailing spaces. The calculation methods already allow for this: one of them carries its own trimmedText, which strips trailing spaces before comparing marks and keys. The simulation reads never did. So a padded branch code such as "0001" plus blanks fails every lookup, and the whole branch quietly vanishes from ValorTotal, getSimulGeral and ValidaFat. The same happens to tax codes, so the name lookup on line.tax misses.

I don't want to add another private trim to this file, which would make a second copy of the same idea. I'll move it into a shared helper, textTrimmedRight in services/data/BlankTrim.h, and call it from both this file and the calculation method. That lets me delete its trimmedText. Both places then agree on what counts as the same code. I'll trim only on the right. A leading blank may be meaningful in a code, and the existing helper never touched it. Null still maps to an empty string, as textOf did. In getFilial the second column keeps its explicit null check, so a null there still goes out as a null Variant rather than an empty string.

Rounding gets the same treatment. round2 comes from server/calc/Rounding.h, and the expense-products method uses it too. I'll switch both to roundMoney from services/data/DecimalRounding.h so money rounding has one shared home. Before relying on that, I need to check that roundMoney rounds to two decimals the same way round2 does, including halves and negatives. Otherwise every total, base, percentage and month value in getSimulGeral would shift. Other callers of the old Rounding.h still need a look before anything happens to that header.

Some edge cases. A type cell that is blank or only spaces trims to empty and still falls back to ' '. Tax names are now trimmed too, so NMIMPOSTO goes out without its padding. Branch codes in getFilial's output and in the simulation rows come out trimmed, which fits the branch list the screen sends. If the screen ever sends padded codes itself, matching would now fail the other way, so branchList's parsing should probably be checked against that. Comparisons with "F" and "S" become robust to padding on single-character columns as well.

A test should store branch, sequence and tax codes with trailing blanks. It should then check that getFilial lists the branch, that ValorTotal and getSimulGeral include its lines and billing, and that ValidaFat counts its lines and automatic lines per type. It should also check that the tax name resolves with no trailing blanks and that a null second column in getFilial stays null. A separate check should confirm that rounded values such as totals, percentages and the grand total are unchanged from the old two-decimal rounding on a few half-cent and negative inputs.